The window's history store runs on a thread of its own, and a failure inside one of its jobs can leave callers stuck. If writing a record fails, the count of records still in memory may never return to zero. If a read fails, its reader may never be told the read has ended. If a call fails, the caller may never be released, and the thread itself may stop. A failed job should cost only that job. Records must still go to the store they were queued for, including across a change of store, and a reader that stops early must not hold the thread up.

At present `HistoryWorker::run` pops a job and calls `job()` and then `afterJob()` with nothing around them, so an exception from either one leaves the loop. In `record`, `--queued_` runs only after `history_->record` or `recordUnlessUnchanged` returns. A throw there keeps `inMemory()` above zero for good, and anything that waits for it to fall, probably `settle`, is stuck. In `read`, `read->end` is reached only when `forEach` returns, so a throw leaves the reader waiting forever. In `call`, `done.set_value()` is skipped on a throw, so the calling thread waits on the future forever.

I want each job to contain its own failure. The worker loop catches around `job()` and `afterJob()`, and the records stay where History put them. For the count in `record` I use a small guard whose destructor decrements `queued_`, which covers the normal return and the exception path alike, better than a second decrement inside a catch. The read job catches, falls back to a fixed message when `forEach` throws, and always calls `end`. `call` catches and still sets the promise. I could catch only in `run`, but then the read and call waiters would still hang, because their signalling code would never run.

The test should pin down the normal behaviour that this touches. A record queued before `use(second)` goes to the first store and the 600 queued after it go to the second. `settle` leaves `inMemory()` at zero. A read that the reader stops after 300 of those 600 records, more than a batch, still ends `ok()` and lets `settle` return. A second, full read then gets all 600. Forcing the failure paths probably needs a store that throws, so that is left for later.